The ellipse ring code does not build cleanly on targets where size_t is 32 bits. Its prefix-count tables are indexed directly with 64-bit signed row numbers, so the compiler warns about a signed, narrowing conversion at every subscript, and a build that treats warnings as errors stops there. I want the code to compile without these warnings on both 32-bit and 64-bit targets. The counts it produces, and what the stepping returns, must stay exactly as they are, because ring walking depends on them.

The EllipseRing constructor builds four running-count tables, m_rightAbove, m_leftAbove, m_leftBelow and m_rightBelow. Each one is filled in a loop over rows held as std::int64_t: some loops run from m_middle down to 0, some run up to m_middle, and some cover the rows below the middle. Step then adds entries from these tables to a CountIn over part of a row. Every subscript such as r + 1, r - 1, m_middle + 1 or m_ellipse.Height() is a signed 64-bit value. When std::vector::operator[] takes it, it converts implicitly to size_t. On a 32-bit target that conversion both changes sign and narrows, and that is the cause of the warnings.

Making the rows size_t is one option, but I won't. The loop that counts down uses r >= 0 as its stop test, which never fails for an unsigned counter. The rows are also compared with m_middle and with Height(), and they are passed to RightCount, LeftCount and CountIn, all of which take signed rows. Switching the type would spread casts or new bugs through all of that. Writing static_cast<std::size_t> inline at about a dozen subscripts would work, but it hides the arithmetic in long return expressions. I'll add a small helper in an anonymous namespace that turns a row into a table index, with a one-line comment saying why it exists. Each subscript then still reads as plain arithmetic on rows.

On the edge cases: every index used lies between 0 and Height(), and the tables are sized height + 1, so the explicit cast only states what the implicit one already did and changes no value. The literal 0 subscripts can stay as they are, since they raise no warning. In Step, the index m_middle + 1 and the index Height() are both row expressions, so they need the helper too. Other code in the project probably indexes containers with int64_t rows in the same way and still needs a look. That is not part of this change, though.

For tests, the point to pin down is that nothing observable changes. The existing checks of Step results across rows above and below the middle, on both halves, should pass unchanged, including for ellipses of odd and even height. The check that only a build can make is compiling this file for a 32-bit target with the conversion warnings enabled and as errors, and getting no diagnostics.